Floats always show with four decimals. A movie that sets `the floatPrecision` still gets four in `put`, string(), alert and concatenation. Float output should follow the movie's setting, as Lingo does.

Separately, a movie handler named like a list function (`count`, `add`) currently hides the built-in. The built-in should still answer when it is called on a list, point or rect.

Right now FormatFloat hardcodes "%.4f", and FormatValue and TextOf have no way to take a precision. The interpreter has nowhere to store `the floatPrecision`, so a set of it goes into movie_properties_ and nothing else reads it. To fix that, I'm threading an int precision through formatting, defaulting to kDefaultFloatPrecision. The interpreter keeps its own float_precision_. BuiltinContext gets a const int& to it, so string() and alert see updates without rebuilding the context.

Edge cases: 0 shows no decimal point, negatives count as their size, and anything over 15 clamps to 15. I'm also splitting the builtins into Math and Text groups and exposing BuiltinGroups for lookup. IsListBuiltin lets EvaluateCall prefer the list built-in over a same-named handler when the first argument is a list, point or rect.

Tests should cover:
- put at precision 0, 2, -3 and 20
- string() after a change
- a movie `count` handler called on a list and on a non-list